Restoring a workstation from the room's live backup can lose answers. The restore compares the time each file was taken and keeps the package's own answer database if it is the newer one. Answers given after the last file snapshot can then be missed. A restore from the room's copy should always bring back every answer the room holds, together with the examinee's saved files.

Today the restore in BitBtn14Click remembers file.timeNs for each fetched backup file. It passes the room's answers.db to UnpackLiveCopy only when answersTime >= packageTime. Otherwise it passes an empty path, so the package's embedded database stands. That rule assumes either one can be fresher. On the client, files and answers are now packed by separate workers. The file package embeds the last snapshot the companion proved, held under its own name through a hard link. Files are only packed when no answer copy is busy or awaited. So the room's answers.db is never older than the package's database. The timestamp comparison adds nothing, and it can wrongly prefer the package when the package was stored after a newer answer copy had already landed.

I drop packageTime, answersTime and the comparison, and always pass answers to UnpackLiveCopy. A missing package still yields Invalid. The comment has to state the new invariant. If answers.db is absent, answers stays an empty path, and I still need to check how UnpackLiveCopy treats that. The restore test should answer a fifth question after the files were packed and expect it back on the spare workstation.